Each owner that hands out per-entry handles, such as the cycle's phases and the day plan's items, repeats the same logic: create the handle when it is first asked for, record its slot, and return it. The cycle also has a private helper that looks up an existing handle or returns nothing. This duplication should live in the handle table once, so owners stay short and consistent.

Right now TCycle::GetPhase and TDayPlan::GetItem each take a reference to the entry's Handle. If the handle equals None, they construct the object from the owner and index, Add it to FHandles, and store the returned slot. Then they call Get. TCycle also has a private HandleOf that returns nullptr while Entry.Handle is None and the handle otherwise, which SetPhaseValue uses for PhaseChanged. All of this is generic over the table, so I'll put it in the table as two members. Find returns nullptr for None and Get otherwise. Of is a template over the owner type that takes the slot by reference along with Owner and Index, and creates the handle on first request.

Of hands Owner to the handle's constructor, so the const getters still need their const_cast on this, as they already do. Once SetPhaseValue moves to Find, HandleOf can go away. Other owners probably follow the same pattern and need checking. A test should confirm that repeated GetPhase calls return the same pointer, and that PhaseChanged receives nullptr before any handle exists.